The test for bodies that an open composes on demand is hard to read. Its header comment spends seven lines on what the test does. The per-reader lambdas are split across extra lines. The click row's y coordinate comes through a helper constant that only that one row uses. Other test files are getting the same tightening, with shorter comments and less ceremony. This test should read as compactly as they do. It must keep the same rows, the same checks and the same behaviour, so that it still fails if an open leaves the composition short.

The test opens a 150-paragraph body whose last paragraphs hold right tabs, then has a first reader query the layout. The readers are the page count, the last page's first position, the caret located at the end of the body stream, a click on the last page, and the last page printed. Each row says whether the footer shows the page count. The comment explains why that matters: a page-count footer composes the whole body before its page is drawn or hit. Every reader's result is compared against what a whole composition gives. All of that stays as it is. Only the presentation changes.

The header comment is the main target. It explains ComposeOnDemand, text order and the footer mechanics at length. I want it down to three lines. The first says that after an open composes on demand, the first reader gets what a whole composition gives. The second says each row is a reader of a body whose last paragraphs hold right tabs. The third says the footer shows the page count, which composes it all, or does not. The detail that each row fails if the composition were left short follows from the assertion, so it can go.

lastTop is used only by the click row. I inline its expression, 4 + last * (kPageHeight + 4), into the LineAtPoint call together with the +45 offset. The arithmetic stays identical. I considered keeping the named constant for readability, but a single use with the expression right next to `last` reads fine. I also move the opening of the three multi-line lambdas onto the row's line, so that each row begins where its name is. Apart from the click's y coordinate, the lambda bodies are unchanged.

Nothing else in this file needs to change, and no helper signatures change. The other test files are getting the same kind of compaction independently, so nothing here depends on them. The check is simply that the test still compiles and still passes. Its strength is unchanged: the click's y coordinate must be the same value as before, and every row must keep its pageCount flag.